Preparing an imported STL mesh for display goes through the full editable scene model, even when nobody edits the mesh. For large meshes that costs extra time and memory before the first image appears. Imported meshes should be prepared straight from their compact imported form. The nine GL buffers must come out byte for byte identical to what the model route produces, for every display setting: smooth or flat shading, own colours, RAL or false colours, opacity, and build volume. The option that skips vertex markers must still leave every other buffer unchanged.

Today every preparation walks a `Zarvel3D::PModele3D`. Counting visible triangles, filling surfaces, centres, edges and vertices all iterate `modele.surfaces`, `modele.segments` and `modele.sommets`. An imported scene already holds compact arrays that `scene.Maillage(vue)` exposes as a `PMaillage3D`. That view carries positions, the triangles array, the `debut_surfaces` offsets, centres, counts, and per-vertex and per-triangle normals through `NormaleSommet` and `NormaleTriangle`. Asking for the model makes the scene derive a whole object graph from those arrays only so the GL code can read it back. That derivation is the waste to remove.

I could write a second fill routine that reads the compact view directly. That would duplicate the delicate per-setting logic: colours, lissage corner normals, scaling and the printer volume. Two copies would drift. Instead I put the source behind a small interface. `SourceModele` wraps the model and gives `NombreSurfaces`, `NombreTriangles` (visible only), `NombreSegments`, `NombreSommets`, and a templated `Surfaces(lissage, centre, triangle)` callback walk. A compact source offers the same interface, and one templated fill path serves both. The old `NombreTrianglesVisibles` free function becomes a member of the model source.

The two routes can differ without anyone noticing, so the test has to be exact. I compare buffers with `memcmp` per element rather than with float equality, which pins -0 against 0 and any NaN, and I also compare `EchelleScene` and `CentreScene`. For the same imported scene I make a copy, call `ModeleEdition()` on it, and assert that its `Maillage` now returns false while the original's still returns true. That guarantees one renderer really takes the compact path and the other the model path.

The inputs need to reach the awkward spots. A torus covers a smooth closed surface. Two disjoint cubes in ASCII with RAL 9010 on import cover several surfaces and an imported colour. A hand-written open fan covers a sharp fold, a zero-area triangle with repeated vertices, zero facet normals and non-unit normals such as 0 0 5 and 0 -3 0. The torus again with RAL 3020 covers a second colour. I run four settings over each file: plain; scene colour `Ral9010` with own colours; lissage with the 200 by 150 by 100 build volume; and lissage with own colours at scale 40. I also check that the surface buffer holds three vertices per triangle and the centre buffer one centre per surface, matching the model source's rule of one centre per surface even when all of a surface's triangles are hidden.

The second test covers `sans_sommets`, for a cube imported from STL and for a scene built with `ConstruitDeuxFaces`. The vertex and centre buffers must be empty. Surfaces, wireframe, projections and scale must equal a full preparation, and the full preparation must actually have non-empty vertex and centre buffers, so the comparison means something.

Other parts move too. The fixtures (`Tore`, `Cube`, `EcritBinaire`, `TexteAscii`, `Repertoire`) come from the zarvel3d test helpers, so the GL tests include that header and `<cstring>`. The zarvel3d side gets its own test that the compact view matches the derived model element by element. Since filling large buffers is now cheap enough for first page touches to show up, I also populate the buffer pages ahead on another thread. That uses a `PreparationPages` helper fed by slices from `AjoutTranches`, interleaved in fill order. The byte comparison should confirm it leaves the contents untouched.